The X11 session tests put extra key symbols on spare key codes and take them off again when the test ends. If a run is stopped partway, those symbols stay on the server. The next run then skips those codes as taken, so it can run out of spare codes or end up with a symbol on two keys at once. The tests should recover cleanly from a stopped run, pick the same codes each time, and use only symbols that the server's own keyboard does not have, so a left-over mapping is never mistaken for a real key.

Right now `SpareKeys` walks the key codes downward from `maxCode` and accepts a code only if every one of its `perCode` columns is `NoSymbol`. That is correct on a clean server. But if a run is killed before teardown, the codes it used still hold symbols such as 0xE9 or 0x10020AC. The next run sees them as occupied and moves on to lower codes. It may then fail the `ASSERT_EQ` on the count, or map a symbol that is already on a stale code. A lookup by symbol could then return the old code and not the one the test presses.

I want a code to count as spare when it is empty, or when it holds only a symbol these tests themselves map. I'll pull the symbols out into a single table, `kMapped`, so the pointer test and `SpareKeys` use the same list. I'll also extend the comment to say that codes come from the top of the range, which is what makes reuse deterministic. The check is that column 0 is `NoSymbol` or a `kMapped` entry, and every other column is `NoSymbol` or equal to column 0. I allow the repeated value because the server probably copies a single symbol into more than one column. If column 0 is empty but a later column holds something else, the code stays rejected.

This only works if no symbol in the table can appear on the server's real keyboard. Otherwise a genuine key, for example a function key or a keypad key, would be taken over and then cleared. So I'm dropping XK_F13 and XK_F24 from the pointer-and-keys test and XK_KP_5 and XK_KP_Decimal from the value-field test. XK_F35 stays, as a function key that is probably absent from the keyboard. The pointer test now takes its list straight from `kMapped`. The value-field list is a subset of it, so its stale codes are recognised too. Whatever checks the log against the reference probably still expects events for the dropped symbols, so the reference output for these tests needs a look and likely regenerating.

A test should pin down two things. First, the spare count still matches when the codes near `maxCode` already hold left-over `kMapped` symbols. Second, a run that follows a stopped run gets the same codes for the same symbols. Whether teardown restores codes to `NoSymbol` is probably unchanged, but it is worth confirming.